Two tests in the DbSessionTest fixture, ReplaceOccsRawGivesWhatOneReplacePerChangeGives and SetAllOccRawRewritesOneTagAndTheOneWalkReadersAgree, each carry an identical inline lambda. It walks the current record's fields by position and collects (tag, text) pairs. Because the code is duplicated, a fix or tweak to how fields are read back has to be made twice, and new tests would likely copy it a third time. I want this positional readout to live in one place that any test in the fixture can use, with no change to what the existing tests check.

Today both tests define their own lambda (named fields in one test and positional in the other) with the same body. It loops p from 1 to db_.FieldCount() inclusive. For each position it calls db_.GetFieldAtRaw(0, p, &text, &tag), with tag starting at 0, and appends the (tag, text) pair to a vector. The tests then compare that vector against expected field lists after ReplaceOccRaw or SetAllOccRaw. The duplication is pure copy-paste, so the fix is structural.

I'll move the loop into a protected member function on DbSessionTest, since db_ is already a fixture member and the helper needs nothing else. A free function taking the session would also work, but a fixture method keeps call sites shortest and matches how db_ is reached elsewhere. I'll name it for what it returns: the current record's fields read one by one by position.

To keep each test's body unchanged, I'll keep the local names fields and positional as thin lambdas that forward to the helper. That way every later comparison in those tests stays as it is. Calling the helper directly would also work, but it would mean touching many assertion lines for no gain. The helper must keep the exact semantics: bounds 1 through FieldCount() inclusive, first argument 0, tag reset to 0 each iteration, and a fresh text string each time. That way, a missing tag or a failed read gives the same result as before. The return value of GetFieldAtRaw stays ignored, as it is now.

No new test is needed. The existing two tests are the check: they should pass unchanged and still pin down that batched replacement matches one replacement per change, and that SetAllOccRaw's rewrite agrees with the positional walk. I should rebuild and run the fixture to confirm nothing shifted.